When a routed netmail is kept in the message base, the next run routes it again, and every run after that does too. Messages are kept when KillRoutedMessage is Never, or when it is Flag and the message lacks Kill/Sent. Each run appends another copy to the outbound packet, so the destination receives duplicates. A kept message should be routed exactly once. Later runs should leave it alone, log a notice, and carry on. If the message cannot be stored back in a state that prevents re-routing, that must be reported as an error, not silently ignored.

Today RouteMessage writes the message into the destination packet, adds the traffic log entry, and applies KillRoutedMessage. After a complete write, a message is deleted only when the mode says so. A failed delete is logged and returns 0 before the AfterRoute block runs. When the message is kept, nothing about it changes in the base. So the next scan sees the same netmail, matches the same route, and writes it again. That is the whole cause: there is no persistent mark meaning "already routed".

The natural mark is the Sent attribute (cMSG::Snt), which is what a tosser or mailer uses for "this went out". In the keep branch I will set Snt and call base.RewriteMsg. At the top of RouteMessage, a message that already has Snt is counted as skipped and logged as "Message <name> has the Sent attribute, not routed." It returns 1 so the run continues. I could instead track routed messages in a side file or by MSGID. But that adds state outside the base, and the base already carries this meaning. If RewriteMsg does not return 1, I log "Error rewriting message <name>" and return 0 without running AfterRoute. This mirrors how a failed delete stops the run, because otherwise the duplicate would come back next run. The check happens before the FileInboundScope and RoutedViaReset set-up, so a skipped message touches nothing. The header comment in the route header should mention both new behaviours.

Edge cases: Never with KillSent set still keeps the message, so it too must get Sent. Deleted messages must not be rewritten. A message that the user marked Sent by hand will now never be routed. That is intended, and it matches what Sent means.

In the unit test, the RecordingBase stub's RewriteMsg currently just returns 1. It needs to count calls, record the attr it was given, and return a settable result. The KillRoutedMessage cases should pin down that rewrites equal 1 minus deletes, and that a kept message carries Snt. New tests will cover a Snt message being skipped with the exact log text, no outbound files, no rewrite or delete, and Counts.skipped going up while routed does not. Another test will cover a failed rewrite returning 0, never calling afterRoute, and logging the error line. An end-to-end test running three times should show one MSGID copy in the packet, the stored attr gaining Sent, and two skip notices.